The gate picks its candidate rows by testing each row's pre-filters (minimum length, excluded contexts, required characters) one at a time. Only short texts get the faster path that works from precomputed masks over all rows at once. I want every text length to go through that mask path, including rows whose minimum length is longer than the masks track one length at a time. Callers should also be able to tell the gate that only some rows can match, and the answers must stay the same. This matters because the per-row loop runs on every text. The randomized agreement test has to cover all of this.

Today `get_matches` with a gate walks every row, calls `passes_gate_filters` on the row's `CharFilter`, and builds `candidates` one bit at a time. The gate's `filters` is a vector with one `CharFilter` per row. Separately, `short_text_filters` builds a `ShortTextFilters` that answers `passing` from masks, but only for short texts. The random test checks that mask against `rows_passing_prefilters`. I am moving the gate to a single `RowFilters` built by `row_filters`. It is meant for texts of any length. Its `by_length` array covers lengths below `kLengths` (64) one by one. The last entry holds rows with a minimum length of at most 64, and `long_rows` keeps the rest with their actual minimum lengths. `Gate` stores the `RowFilters` and a `row_count`, and the fallback checks compare `row_count`, not the vector's size.

The boolean `use_literals` parameter becomes a `GateOptions` with `use_literals` and `rows`. `rows` is a bound: only rows in it can match, and it is ANDed with `first_rows(gate.row_count)` before `passing`. The literal search now also comes first on texts of at most `kLiteralText` bytes whenever two or more candidates remain. A caller elsewhere uses `at_most_two` to choose between paths. All of that rests on the masks giving exactly the per-row answer, so the test has to press hardest there.

The random test's tables only drew minimum lengths up to 23, and its texts were a few atoms long. That never reaches the boundary at 64, where `by_length` stops and `long_rows` takes over. An off-by-one there would pass every run. So I am adding rows now and then with a minimum length from 60 to 69, which straddles 64. On the last of the eight texts per table, I am appending 58 to 69 `'a'` characters, so text lengths land on both sides of those minimums and of the last `by_length` entry. The literal-search and set-pass paths also see texts longer than `kShortText`.

For the mask check, I am no longer comparing against `rows_passing_prefilters`, which read the old per-row filters of the gate. The expected mask is built row by row from the list-based `matches_of_rows`. Each row of `some_rows` is asked alone, by its single bit, and `filters.passing` must equal that. I run this both in the text's own context and in a random byte context, so `by_context` is exercised for contexts no row mentions. Whether a one-row `matches_of_rows` reports exactly the pre-filter outcome, rather than also the expression, still needs a look before I trust that comparison.

For the new bound, the test passes `rows | rng()`. That is the set pass's own matching rows plus random extra bits, so it is always a superset of the true matches. `get_matches` must then equal the ungated answer. This pins down that narrowing by `options.rows` never drops a matching row, and that bits above `row_count` are ignored. The literal-search assertion switches to `{.use_literals = true}` with no change in meaning.

Other call sites still need updating. They have to stop calling `short_text_filters` and stop passing a bare bool. `PrefilterNeeds::may_pass` now takes a size rather than the text, so its callers, likely including later lines of this test, have to pass `text.size()`.